The fake driver used in the isochronous reception tests can only hang when it gets a stop request. A real hung driver answers nothing, and that includes the USB camera's ISO_EN write that comes before the stop. So today the tests cannot show that stopping a USB stream on a hung driver still ends within one deadline. The simulated hang should cover every request, so this path gets tested.

Right now DriverStream::HangOnStop sets hangOnStop_. Only the kIsoStop and kIsoStopListen cases in Handle check it. They block on wake_ for up to kMaxHangMs, until the hang is lifted or stopping_ is set. Requests that arrive before the stop are answered normally. For a USB camera, StopTransfer first clears ISO_EN through CamDrvWriteQuadlet, and that call probably does not use the stop's deadline. A driver that is hung at that point would block there, and the fake never exercises that case. I'm changing StopTransfer to send the write as a CAMDRV_IOCTL_ASYNC_WRITE through RequestBy with the same deadline. For the fake to show this, the hang has to catch any request.

So I'm renaming HangOnStop to Hang and hangOnStop_ to hang_. I'm moving the wait to the top of Handle, before the switch, with the same predicate and the same kMaxHangMs cap. This is better than adding a hang check to the write case alone, because a hung device really does serve nothing, cancels included. The header comments need to say that the next request of any kind goes unanswered. The StopOnAHungDriverEndsWithinOneDeadline test calls Hang(true) after IsoStart and Hang(false) before cleanup. For both kinds it should still finish IsoStop within kStopDeadlineMs plus one second, with the comment now naming the ISO_EN write.